The fax and engine benchmarks each keep their own private copy of the code that runs a child process, measures it, and finds the benchmark's own executable. The shared helper they could use records only wall time and peak memory. The fax benchmark also needs CPU time and a way to sum several steps. Both benchmarks should rely on one shared helper without losing any measurement they report today.

The shared helper already has `runChild`, which forks, execs, waits with `wait4` and records wall-clock seconds and `ru_maxrss`. It also has `bestOf` and `mebibytes`. The fax benchmark's private `ChildRun` also carries `cpuSeconds`, the sum of the child's user and system time, and an `add` method. That method folds a later step into a side: it ANDs `ok`, sums both times and takes the larger peak. Each benchmark also has its own `selfPath`, which reads `/proc/self/exe` and differs only in the fallback name. I am moving all of this into the shared code so the private copies can go.

I fill `cpuSeconds` from `ru_utime` and `ru_stime` through a small file-local converter. `ChildRun::add` is defined out of line, and its declaration and the new field belong in the header. `selfPath` takes the fallback as an argument, so each tool passes "fax-bench" or "engine-bench", and the two call sites in the engine benchmark change to match. The engine benchmark's private `runChild` also sent the child's stderr to /dev/null to hide tiffcp's warnings. I still need to check whether the shared version does the same. A test should check that `add` keeps `ok` false once any step fails, sums both times, and takes the maximum peak. It should also check that `selfPath` returns the fallback when the symlink cannot be read.